The simulated V4L2 nodes report a driver/capability version taken from an optional configured string. Without one, or with one not in full "a.b.c" form, they report a fixed 6.1.0. Real drivers report the running kernel's version, and applications may check it. The simulator should report the actual kernel version, including for two-part releases. A large sublevel should be capped rather than wrapped, as the kernel does. A plain monotonic timestamp helper is also needed alongside the existing one.

Today `versionCode` takes an optional string and parses it with `sscanf` as "%u.%u.%u". Only when all three numbers match does it pack them with each field masked to 0xFF; otherwise it falls back to 6.1.0. So the reported version depends on configuration, not on the system, and a "6.8"-style string silently becomes 6.1.0. The masking also wraps a sublevel above 255 instead of capping it, while the kernel's own version code saturates it. I replace this with `kernelVersionCode`, which calls `uname` and parses `release` with the same format. It accepts the result when at least two numbers match, so a missing sublevel stays 0. It keeps the 6.1.0 fallback only if `uname` fails or fewer than two numbers parse, and clamps the sublevel with `std::min` to 255. Suffixes such as "-generic" stop the scan harmlessly. The `<optional>` include goes away and `<sys/utsname.h>` comes in.

Every caller that passed a configured version has to switch to the new function. The setting that fed it is probably no longer needed; that needs a look in the config code. I also split `monotonicTimespec` out of `monotonicNow`, so code that needs nanosecond timestamps, probably the new subdev event handling, shares one clock read. Tests should check that the reported version matches what `uname` gives. They should also check the packing of a three-part release with a sublevel above 255, and the acceptance of a two-part release.